The UI's sizes and ranges are scattered as bare numbers across several source files. The margin of 16, the label size of 15, the 13-point secondary text and the 21-point title are each defined more than once. The same type size goes by different names in different files. The dB ranges of the target and ceiling sliders (−40…0 and −12…0) are written out separately for drawing, input and accessibility. Changing one of them risks the copies drifting apart. I want one shared, named home for these values so every panel reads the same numbers. What is drawn must not change.

The main panel's drawing code keeps its own copies of the shared numbers: a margin of 16, a 15-point label size, a 13-point size it calls kSmallSize, an 11.7 hint size and a 21-point title. The overlay frame uses a corner of 12 and a close button of 120 by 34 with an 18-pixel gap. The header is laid out with raw literals: the logo at 16,9 sized 28, and the title box at 54,10,400,30. The version string is right-aligned in a 258-wide box, 10 pixels left of the nearer of the settings and about buttons, at y 12 and 26 high. The gear has spokes from 5.5 to 10, a ring of 6 and a stroke of 2.2. The info circle has radius 11 and stroke 1.4. draw_levels turns dB into slider fractions inline with (target_db + 40) / 40 and (ceiling_db + 12) / 12.

These values are repeated in other files. The about panel defines its own title size of 21 and calls 13 kTextSize, so the same 13 is "small" here and "text" there. The about panel's kSmallSize is 13 × 0.92. The layout code calls 15 kTextSize, which is this file's kLabelSize. The status card hardcodes 15 and 13 and a left edge of 16. The −40 and −12 ranges appear again in set_slider, which does −40 + 40 × clamp01(f). They also appear in the accessibility builder's slider bounds and in access_set_value. Nothing ties these copies together, so a change in one file quietly breaks the match with another.

My plan is one style header that every panel includes. It will have a small set of consistently named sizes: kMargin, kLabelSize at 15, kTextSize at 13, kSmallSize, kHintSize and kTitleSize. Groups of related geometry go in structs, a Header struct for the header and kOverlay for the overlay frame, with the about panel's numbers in kAbout. The dB ranges become kTargetRange and kCeilingRange objects with lo, hi(), fraction() and value(). That way the mapping in both directions lives in one place. Two alternatives seem weaker. Leaving the header literals inline but commented keeps the duplication. Promoting everything to loose file-scope constants repeats the naming collision I want to fix. In this file I will pull names in with using-declarations so call sites stay short. The meaning of the old kSmallSize here becomes style::kTextSize, since both are 13.

Renaming needs care because the same word meant different sizes in different files. Every former kSmallSize in this file, including the days_all hint and the info "i", must map to the 13-point kTextSize, not to the about panel's 0.92-scaled kSmallSize. The layout's label measurement must use kLabelSize, so column widths still match the 15-point text that is drawn. The header keeps its scale multiplication on every field. The version box x stays min(settings, about) minus (gap + width) × scale.

For the ranges, fraction() must give exactly the old values: 0 at lo and 1 at the top, which is 0 for both sliders. It also stays unclamped, because set_slider still clamps with clamp01 before calling value(). The accessibility builder should take its bounds from lo and hi() so screen readers report the same span the slider draws. Some literals stay local for now, such as the card inset, the card height, the 36 in the card width and the 120×16 hint box. I will leave them to a later pass and not widen this one.

Tests should check that fraction(lo) is 0 and fraction(hi()) is 1 for both ranges. value(fraction(x)) should round-trip for in-range dB values. The mapping should match the old formulas at a few points such as −20 and −6. A layout check at scale 1 should show the header, overlay close button and label column at the same pixel positions as before.